When a service visit or station job stops partway, the device state it reports is guessed from the step number and whether anything changed. A restore that failed verification or never started writing gets misreported. The state should instead come from what each step's writes actually did. The command line and the station should then show the same sentence from one source.

Today SayStopped infers the state from the step and last_.DeviceChanged(). A stop at the restore step counts as factory settings or incomplete settings. An upload that changed bytes counts as incomplete firmware. The station job does its own two-way guess and stores strings in the result line. The station then turns those strings back into text through StationStateText. The steps know more than this. Restore moves from incomplete to unverified settings, and the read-back can prove the settings differ or match. So each StepReport should carry a deviceState. The visit keeps the latest state that is not Untouched. The context records it as an optional enum. RunResult passes it on, so the station reads the enum instead of parsing a string.

The header needs one shared function, VisitStateText, that returns an empty string for states no run stops in. An upload leaves FirmwareResetPending, and the visit has to move that to FactorySettings before the restore. A layout mismatch sets LayoutChanged. Tests should check that a failed compare gives SettingsDiffer. They should also check that a read-back ending early stays unverified, and that an untouched stop stays untouched. The result line's "deviceState" field probably still needs writing from context.deviceState elsewhere.